The board view and the main window each keep their own copy of the "wanted" action property: the same property name, the same reader, and the same rule that combines it with availability when enabling buttons. The board view's command keys also live as bare string literals. The registrations, the toolbar table rows and the dispatch all spell them out separately, so one typo silently breaks a button. Each board-view toolbar row also carries its key, tooltip, command and picture as loose fields. I want one shared description of a command and one shared way to mark actions wanted and refresh them, so both windows behave identically.

Today the board view file has its own anonymous-namespace kWanted ("ktvWanted") and a wanted() helper. wanted() treats an unset property as true. In refreshToolbarStates the enable state is wanted(button) && available, where available means the dispatch row exists and either has a direction of zero or more or its runs command is available in registry_. BV_Switch_MainFormMode writes kWanted on the barcode button directly through setProperty. The main window file has a near-identical copy, plus a member setWanted that null-checks. Two copies of a convention that has to agree is the real problem. If one side ever changes the property name or the default, the other drifts without anyone noticing.

The second issue is the keys. registerCommands passes thirty-odd const char* literals to registry_.add and ownKeys_. The toolbar table refers to the same procedures through its runs field, but nothing ties the two spellings together. I'm moving the keys into a header of string_view constants in ktv::keys. Both the tables and the registrations can then name the same symbol, and a misspelling becomes a compile error instead of a dead button. The add lambda then takes std::string_view instead of const char*. I need to check that registry_.add and ownKeys_.emplace_back accept a string_view. ownKeys_ probably holds std::string, which constructs from string_view explicitly, so emplace_back is fine. BV_Offset_Selected_TestPoints gets a key as well, even though it runs by direction and not through the registry.

For the toolbar rows, BoardViewButton drops key, tooltip, runs and icon in favour of a shared CommandRow. createToolbar currently adds the action with the tooltip as its text, then calls setToolbarKey and setToolTip itself. I'd rather have one helper, bindCommandAction, apply a CommandRow to an action: key, tooltip, and probably the picture. The main window can then use the same helper. The button is created with an empty text and the binding fills it in. I have to keep the existing behaviour that a button without a tooltip shows no text. Whatever the shared binder does with an empty tooltip needs a look. The triggered lambda captures row.command.key, and runToolbarButton runs row->command.runs.

The alternative the code suggests is to keep the per-file helpers and just rename them consistently. That still leaves two definitions of the default-true rule. A shared pair, setActionWanted and updateActionEnabled(action, available), gives one place that decides "wanted and available". The main window's refreshEnabledStates can pass true where only wantedness mattered. The old member setWanted tolerated null. The board view's call site already guards with the if on toolbarButton, so null handling there doesn't matter, but the shared setter should probably keep the null check for the main window's callers.

Other places need to follow. The toolbar image helpers move off toolbarKey/setToolbarKey/toolbarButton in their current file and grow picture rendering from CommandRow. toolbarKey, setToolbarKey and toolbarButton are still called here, so they have to stay reachable from wherever they end up, and I should confirm the includes. The board view tables header includes the keys and the command row header. Every table row has to be rewritten to the nested form.

Tests should pin down a few things. A freshly created action with no wanted mark is enabled when available and disabled when not. Marking the barcode button unwanted keeps it disabled even when its command is available, and re-marking it restores it. Every key in the board view toolbar table resolves in the registry or carries a direction. Toolbar buttons keep their object names and tooltips after the binding change.